Startup, loading preferences, running player scripts and the settings dialog all block today: they run nested loops or wait synchronously while the main window waits on them. We want these paths to be awaitable, so that a long script or a modal dialog no longer stalls the rest of the application. The startup tests must keep their meaning. An existing preferences file is loaded before the main window opens, a first run shows settings modally over the main window, an empty file is not a first run, and quitting saves exactly once.

In the startup tests, startKlangfeld(app) is called as a plain function. The test assumes that by the time it returns, the preferences have been read into mdlGlobal and the settings window has been shown or not. Once startKlangfeld becomes a coroutine returning a task, a bare call only starts it. The assertions that follow (mdlGlobal.ID equals 815, the modal-over-main flag, frmSettings() being hidden) would then race the rest of startup. So each of the four call sites has to run the task to completion. That means waiting with QCoro::waitFor, which spins an event loop until the coroutine finishes.

I keep the tests synchronous with waitFor rather than turning the test slots into coroutines. QtTest calls slots and does not await them, and waitFor keeps each test's order the same. The first-run test still drives the settings window from a callback that clicks a button. That callback now runs inside waitFor's event loop instead of inside a nested modal loop, so the click still reaches the dialog. In the quit test, the save counter is connected after startup completes. Waiting for startup first stops a save that startup still has running from being counted.

The plugin declarations appear to move to a header named pluginexports. This file includes that in place of plugins.h, and I should check that it still declares everything these tests use. Other suites need the same treatment for preferences::load, runScript, MakeTitel, App::Open and the settings menu action. Those tests should pin down that the final state is reached only after the awaited task completes.